Sample buffers travel between the decoder, converter, clip store and saved-bytes code as bare `std::unique_ptr<uint8_t[]>`, spelled out again in every signature. I want one shared name for a block of sample bytes, used throughout, so the buffer type is stated once and can change in one place.

Today `DecodeMp3` hands its decoded samples back through a `std::unique_ptr<uint8_t[]>*` plus a byte count. The same raw smart-pointer type appears in `CWaveConverter::Start`, `Collect` and `Convert`, in the `SampleConversion` callback, in `CClipStore::GetClip`, in `SavedBytes::Adopt` and in the test and benchmark helpers. Nothing in those signatures says these bytes are samples, and changing the representation would mean editing every one. I'll give the type a name, `SampleData`, in a small shared header, `core/model/sample_block.h`, and switch this declaration and its definition together so they still match.

I'd keep `SampleData` probably as an alias of the current pointer, not a new class. Then callers that build blocks with `std::make_unique<uint8_t[]>`, such as `NoiseBlock` and the memcpy benchmark, go on compiling and behaving the same, and ownership and null-on-failure behaviour stay as they are. The declaration's documented results, `kOk`, `kFailed` and `kOutOfMemory`, keep their meaning. Tests need no new behaviour. The existing MP3 decode and conversion tests should build and pass as before, which pins down that the rename is purely a spelling change.